When jalv quits, it lets the plugin's editor UI go but still passes on port updates it was holding, and it does so with a null UI handle. The UI callbacks then use a handle that no longer exists, which can crash the host on exit. The UI should quietly ignore such calls so that quitting stays clean.

Right now portEventUi only checks that the format is 0, that size equals sizeof(float) and that the buffer is non-null. After that it calls uiOf(handle)->portEvent. idleUi calls uiOf(handle)->idle() with no checks at all. When jalv shuts down, it delivers its leftover port updates after cleanupUi has already deleted the UI, and it passes a null handle. Both paths then dereference whatever uiOf makes of a null pointer. A null handle means there is nothing left to draw on, so the right response is to do nothing. I'll add a handle check to the existing condition in portEventUi and guard the idle call. idleUi should still return 0, because returning non-zero would tell the host the UI was closed, and the editor is never closed by the user apart from the host. A comment will record why jalv sends these calls.

The test should load the built library and get the descriptor through lv2ui_descriptor(0). It then calls port_event with a null handle and a float on port 2, looks up the idle interface through extension_data, and checks that idle(nullptr) returns 0 and does not crash. Loading the library probably needs the project's PluginLibrary helper.